The screenshot run can only capture the main window. Now that the app has a tray icon with a frameless status panel, the screenshot script also needs to capture that panel. Add a way to choose the panel through the environment, next to TALLOWMERE_SCREENSHOT. If the panel cannot be opened, the run should fail clearly and not write a wrong or empty image.

Today ShellRun::startFromEnvironment reads TALLOWMERE_SCREENSHOT and schedules takeScreenshot after screenshotSettleMilliseconds. takeScreenshot always calls grabWindow on m_window, the main window passed in at construction, so there is no way to capture the tray panel. ShellRun should not have to know about TrayIcon. So main gives it a callback, set through setPanelOpener, that opens the panel and returns its QQuickWindow. That keeps the dependency pointing outward, and it also fits smoke and section runs that never need the panel. Storing a target window pointer that defaults to &m_window leaves the existing screenshot path unchanged.

The edge cases are having no opener set and an opener that returns null. The panel may not exist even though clicking only toggles it. In both cases I print "The tray panel could not be opened" and return false, so main exits with 1 rather than grabbing through a null pointer later. The panel opens before the settle timer starts, so it gets the same settle delay as the main window. A test should set the variable to "panel", check that the saved PNG comes from the panel, and check that a missing opener makes startFromEnvironment return false.